Several test files each hard-code the same system font paths for Unifont, DejaVu Sans, WenQuanYi Micro Hei and Unifont upper. One config-folder test even spells the Unifont path inline. The paths should be named once and shared by every test, so a path that moves or differs between systems is fixed in one place.

Today several test files declare their own copies of the font paths as kUnifont, kDejaVuSans, kMicroHei and kUnifontUpper. In this config-folder test, the "sheet" case inside the CUTIMAGE_WITH_FONTS block passes the Unifont .otf path as a raw string. The render test does the same inline for DejaVu Sans and Micro Hei. The copies can drift, and a distribution that installs fonts elsewhere forces an edit in every file. I will put the constants in one support header alongside process.h and test_files.h, in the testing namespace. Each file then pulls them in with a using declaration, as it already does for RunCli and TempDir. I'm not adding a runtime lookup of font locations. That would be a separate change, and the tests only need one shared spelling.

Files whose path constants the change leaves local, such as kUnifontHex, keep them. For this file, the refused-config-folder test must build the same argument list as before: kUnifont should resolve to the same string the inline literal had. There is no new behaviour to test. The existing font tests passing unchanged is the check.